When a hand-off file leaves its record-count line empty, the blank line is skipped and the first record is taken as the count. The user is then told the count is "not a number" and shown a quoted record. The file should instead be refused with a plain message saying that line 2 holds no record count.

Today ReadHandOffContent takes line 1 as the vehicle and then calls NextHeld, which reads past blank lines. When the count line is empty, it treats the first record as the count text. CountValue then fails, and the refusal quotes a run of record fields as though they were the count. The test case "no count" pins down exactly that confusing message. Blank lines are read past on purpose in other places, so I won't change NextHeld. Instead, after reading the count line I'll check two things: whether nothing was held after line 1, and whether the held line sits beyond the line right after the vehicle and has more than one field. Either case means the count is missing. The refusal then names that line number as holding no record count.

A blank line before a true single-field count should still be accepted. That is why the check requires more than one field. The "no count" case should now expect "Line 2 of the file @ holds no record count". The cases for a count in words and for a wider first record should keep their present messages.